In the results, a copy's path or folder that is too long for its column loses its start first and keeps its last folders and name. Copies of one file usually share that end: "/home/user/Music/a.mp3" and "/media/backup/Music/a.mp3" both shrink to "…/Music/a.mp3", and the user can no longer tell which copy is which. That defeats the point of the list. When a path has to be shortened, the parts the copies of a group have in common should give way first. What makes each copy different should stay whole, along with as much of the name as fits, at every window size.

Today `CustomCell::fitted` sends any slot marked `keepsPathEnd` to `elidedPathEnd`, or to `elidedFolderEnd` when the slot also has `isFolderPath` set. Both helpers only look at the one string in front of them. They add trailing components behind "…/" for as long as they fit. After that, `elidedPathEnd` keeps the last folder whole and middle-elides the name, and `elidedFolderEnd` middle-elides the last folder. This is a good rule for a path on its own. It is the wrong rule for a copy, because the trailing folder and the name are exactly what copies tend to share. Where two copies differ, say "/home/user" against "/media/backup", is in the part these helpers throw away first. No single path can show what is common, since that only shows up by comparing the whole group.

So the shortening needs to know, for each path, how many whole components it shares with its group at the start and at the end. I'll move that logic out of this file into its own unit, PathShortening. There `sharedParts` computes a `SharedParts` pair from the group's paths, and `elidedPathApart` shortens one path given that pair and a width. It works on whole components, so "Pan" and "Pano" count as different names and not as a shared prefix. The leading and trailing counts must never overlap in the shortest path. A path that is both the start and the end of a longer one then keeps nothing apart, and the longer one keeps its middle. A lone path counts as shared all the way through, and an empty group gives zero and zero.

The cell can't compute this itself: it sees one index at a time, and the grouping belongs to the model. I'll add `sharedPartsRole` after `isFileRecordRole` and have the model supply the pair there. That means `fitted` needs the `QModelIndex`, so it goes through `drawText` and `shownText`, and `paint` passes its index along. If the role is missing or doesn't convert, I'll pass a leading count of `std::numeric_limits<std::int16_t>::max()` and a trailing count of 0. That says nothing is known to set the path apart, which should be handled the way a lone path is. Whether that still reads sensibly for an ungrouped path depends on how `elidedPathApart` handles it, and that needs a check there.

The folder and file split no longer matters. A folder's path is just a path whose last component plays the role of the name, and the shared counts cover both cases. So `isFolderPath` goes away, and the `keepsPathEnd` comment now points to `elidedPathApart` and the role. I'll also make `drawnFont` public. The code that measures or computes these texts elsewhere probably needs the exact font a text outlet is drawn in. The models and views that set `keepsPathEnd` have to drop `isFolderPath` and fill the new role from their groups, and each of those call sites still needs a look.

Edge cases: a width too narrow even for the distinguishing components; a name long enough that it alone overflows; a group of one; and paths with different depths, where the shared counts depend on the shortest path. Whatever is drawn must never be wider than the given width.

For tests, the old `elidedPathEnd` test goes. A `sharedParts` test should pin whole-component counts for these cases: differing middle folders; differing roots; same folder with different names; one path nested inside another; a single path; and an empty group. A width sweep should take two copies of a long-named file in two folders from full width downward. At each step each copy must keep its own folder whole and as much of the name as fits, never exceed the width, and never read the same as the other. The launched-window test at laptop size should check the group view and the list at the grown and the minimum window size, and confirm that the tooltip is still the whole path.